The UI automation can press keys with Shift or Control and can press a window's close box. It cannot press Alt, so a dialog's mnemonics (Alt+letter) cannot be driven from a script. It also has no way to minimise a window through its caption box, or to restore a minimised window by clicking its icon. Scripts, and the recordings made from the desktop, need all three, so that tests can cover keyboard mnemonics and minimise/restore behaviour as a user meets them.

Today PressKey sends WM_KEYDOWN / WM_KEYUP to the focus, with Shift and Control held as asked. A real keyboard sends Alt+letter as WM_SYSKEYDOWN / WM_SYSKEYUP with the context bit (0x20000000) set in lParam, and dialog mnemonics depend on that. So when Alt is held and Control is not, I send the system-key messages with that bit set. Alt together with Control stays an ordinary key, as it does on hardware. In the header I only extend the description; the modifier flags already exist. On the desktop side, the SDL text event that follows Alt or Control must be dropped. Otherwise the mnemonic's letter would be typed into the edit as well.

For minimising I add PressMinimizeBox next to PressCloseBox. It sends SC_MINIMIZE through WM_SYSCOMMAND and returns false when the window cannot take input, has no WS_MINIMIZEBOX, or is already iconic. ClickIcon is the reverse: it sends SC_RESTORE and refuses when the window is not minimised. I go through SC_* and not ShowWindow so the window sees the command as it would from a real press. The recorder gets minimize and restore actions. The desktop's close-box press tracking becomes a box press that remembers which box was hit. A release on an icon without any movement counts as a click that restores the window. Since an iconic window's children must not be reachable, reachable() has to refuse them. Tests should pin down the Alt message kind and lParam, the refusals, and that restoring puts the window back where it was.